Every kill test for a long-running command repeats the same ceremony. It saves the id and clock counters, restores them inside the work lambda, then calls prepare and kill_across_the_run with the usual percentages. Anyone can call one step without the other or forget a counter. The evidence-change test should state only what differs.

Today this test copies `ids` and `ticks` into `ids_before` and `ticks_before`. Inside the lambda it resets both before invoking the handler, so every forked run starts from the same counters and its rows compare equal to the recorded new state. It then calls `kills.prepare()` and `kills.kill_across_the_run` with the percentages 2 through 105 and a minimum of one step. The feedback, carry-forward, company-template and close-session tests repeat the same shape. Since prepare must come first and the pair is always used together, I want `check()` to be the only public entry, with prepare and kill_across_the_run made private. The counter reset moves into a `from_the_same_counters` wrapper that takes a `std::tie` of the counters and the work.

This test uses the defaults, so it calls `.check()` with no arguments. I still need to confirm that `kKillPercents` holds exactly those ten percentages, or coverage quietly changes. The carry-forward test keeps its own list and six steps. The wrapper has to capture the counter values when the test builds the KillTable, after setup, not when each run starts, and it has to reset both `ids` and `ticks`. A test should still see both the old and the new state. The existing expectation that `new_seen_` is above zero covers the new one.